The kmc, sites, gh and md commands each parse the conducting species (element symbol plus oxidation state) with their own copy of the same code and error messages. Make them share one parser so the checks and messages cannot drift apart across commands.

Right now velmora_cmd_opt_do_kmc, velmora_cmd_opt_do_sites and velmora_cmd_opt_do_gh each read the element with sscanf "%2s" from argv[4] and the oxidation state with velmora_cmd_read_int from argv[5]. velmora_cmd_opt_do_md does the same one slot earlier, at argv[3] and argv[4]. Each copy prints "Error: wrong parameter type." or "Error: wrong parameter os." and returns VELMORA_EXIT_FAILURE. That is four copies of identical logic, and a fix to one is easy to miss in the others.

I'll put a single helper next to velmora_cmd_read_int that takes the opt, the index of the element argument and the two outputs. It prints the same messages and returns false, and each caller keeps its own VELMORA_EXIT_FAILURE return. The index has to be a parameter because md's arguments start one position earlier. The type buffer stays at three chars, so "%2s" still fits with its terminator. The helper also needs a declaration in the header. Tests should cover a valid pair, a non-numeric os, and a trailing-junk os for both index 3 and index 4, and check that the messages are unchanged.